The conversion routines build their error messages from English text hard-coded at each throw site: "is an invalid integer", "is an invalid float", "is not a valid boolean.", "is not a valid date format", "is not a valid date" and "is not a valid time". The same wording is also scattered through other modules. We want every user-facing message text to live in one shared place, so it can be reviewed, kept consistent and later translated without searching the code. The messages users see should stay the same. Only the place their text comes from should change.

Right now every failing path in these conversions builds its message inline. It takes Quoted(text) or Quoted(timeText) and appends a QStringLiteral suffix, then passes the result to Throw. RaiseInvalidInteger and RaiseInvalidFloat do this, and so do StrToBool, StrToDate, StrToTime and StrToDateTime. The suffixes repeat across functions: the "not a valid date format" and "not a valid date" pair appears in both StrToDate and StrToDateTime. The same wording also exists elsewhere. The script type tools build "\"%1\" is an invalid float" and "... invalid integer" themselves. The underlying problem is that message text is tied to the call site and not to a catalogue.

The project is moving its messages into a shared Texts header under the coretexts namespace. Each message becomes a named format, and a FillText helper substitutes the arguments in order. I'll include Texts.h and replace each concatenation with FillText and the matching format, passing the quoted text as the one argument: kInvalidIntegerFormat, kInvalidFloatFormat, kInvalidBooleanFormat, kInvalidDateFormatFormat, kInvalidDateFormat and kInvalidTimeFormat. I could keep local string constants in this file, which would be less work. But that would not help the other modules that reuse the same wording, and it would not give translators a single place to work. Having the quoting done by the caller through Quoted, rather than inside the format, keeps the existing quote style here. The script tools wrap the token in plain double quotes instead.

Several details have to survive the move. The boolean message ends with a period and the others do not, so the format text needs to keep that difference if the output is to stay the same. The last branch of StrToDateTime quotes timeText, the trimmed remainder, not the whole input. That argument choice must stay as it is. StrToDate and StrToDateTime share the date-format text even though they reach it under different conditions. That is fine, because only the message is shared and the branch logic is untouched. I still need to check that FillText's placeholder syntax matches how the formats are written in Texts.h. I also need to check that the formats are defined as the kind of string FillText expects, since other files wrap these constants with QString::fromUtf8 or FillTextUtf8.

For tests, I want exact-message assertions for each failure. That covers StrToInt64 and the float parser on junk input, StrToBool on text that is neither a recognised boolean nor numeric, and StrToDate for both result codes. It also covers StrToDate with trailing characters, StrToTime, and StrToDateTime when the date is followed by a character that is not a space. One more case is StrToDateTime with a bad time part, which should show only the trimmed time text in quotes. These tests fix the user-visible wording so the refactor provably changes nothing.